The editor's constructor copies each engine panel's algorithm name, footswitch state and octave toggle state into the LCD state by hand. The same copying also lives in the panel change handler. Because the list is written twice, the two copies can drift apart, and the LCD could then disagree with the panels. I want one shared reading of the panels. The display must still show both engines as they are when the editor opens, with no "edited" mark. Any later change made on a panel must still set the mark.

Right now the constructor fills `centerPanel.lcdState` by reading `engineA`/`engineB` for algo text, footswitch and octave toggle state, then calls `refreshDisplay()`. `updateLcdFromPanels()` holds the same six assignments. After them it sets `lcdState.edited = true`, toggles `saveButton` on without a notification, and refreshes. The constructor cannot just call `updateLcdFromPanels()`, because the editor would then open already marked as edited with the save button lit. So I'll move the six reads into a private `readEnginePanels()`, declared in the header next to `clearEditedMark()`. The constructor calls it and then `refreshDisplay()`. `updateLcdFromPanels()` calls it first and then applies the edited mark as it does today. A short comment in the constructor will note why the mark is left off there.

In the engine panel, `comboBoxChanged` and `buttonClicked` also each repeat repaint plus `onChange`. That repeat is being pulled into a shared helper in the same spirit, so the editor's handler keeps being called the same way. Behaviour stays the same for both paths. A test should check two things. First, a freshly built editor has `edited` false and its LCD engine flags match the panels. Second, after a panel change, such as setting "a_enable" to 0, `engineAOn` follows and the edited mark appears. The existing bypass test already reads `centerPanel.lcd.state.engineAOn`, and now it also checks the footswitch LED colour.